A demo script whose start time is huge (for example "main -1e38 30") loads without complaint, but the demo then shows nothing and never advances. Such start times should be rejected at load time with a clear message naming the script, while start times up to about a day either side of zero still work.

Right now loadTimeline only checks that startTime and endTime are finite, since "%f" accepts "nan" and "inf". Any finite value passes, including -1e38. Demo time is the music position in float seconds shifted by the start time. With a float offset that large, adding the music's small steps does nothing, so the clock stands still. The real limit is float precision, not finiteness. I'll add a bound on the absolute start time, a constant of 100000 seconds, which is a bit over a day, checked right after the finiteness test. It throws a LoadError that says the demo clock cannot advance. I'm bounding only the start time because the offset comes from it. An end time such as 1e38 only means the demo runs a long time, so "0 1e38" must still load. The comparison uses a strict greater-than, so exactly ±100000 is accepted. The tests should reject -1e38, 1e30, 100001 and -200000, checking the exact message text. They should accept -100000, 100000, and 0 with a 1e38 end.